When a published paper is opened for the teacher in Writer, or the help document is shown, the document closes as soon as the program exits. It should behave like Word: it stays open after the program ends, until the teacher closes it.

Today handOverPaperWord reparents a running wordApp1_ to the QCoreApplication so the paper isn't lost when the workbench window goes away. That only lasts until the program ends. At that point the WordApp destructor releases the instance, and wordReleaseApp calls shutdown on the connection, so the paper, or a question still being edited, disappears. The header says so directly: no LibreOffice outlives its component. Keeping the object alive longer cannot fix this, because the process itself has to be allowed to outlive the program.

So before reparenting, I mark the instance as handed to the teacher with a new wordHandToTeacher. It does nothing for headless or dead connections. wordReleaseApp then calls letGo rather than shutdown, so a handed-over process survives and ends by itself once the teacher closes its last document. An instance that was not handed over should still be stopped, as wordQuitApplication does. That depends on how letGo treats the two cases, which I still need to check. The help window gets the same hand-over, but only when opening the document succeeds.

A test should check three things:
- A handed-over visible instance survives release.
- A headless or non-handed instance is still stopped.
- The early-return path, where Word is not started, still just releases.